The date picker's tests check only two ways of leaving the dialog: pressing Ok and closing it. Double-clicking a day in the calendar should also pick that day and close the picker, just as Ok does. Nothing tests this yet. The test should show that the double-clicked day is returned, not the calendar's current date and not the old highlighted selection.

Today `returnedDate` is driven by a bool column, `pressOk`: true clicks `bbOk`, false calls `close()`. A third way of leaving the dialog does not fit in a bool, so I am switching the column to a QString `action` with the values "ok", "close" and "double click". The row data stays readable that way, and the branch in the test body is a plain string comparison. The existing expectations stay as they are. Ok gives 15 April 2026, because the month button moved the calendar there. Closing gives the original 15 March selection.

For the new row I double-click the centre of the cell for 22 April 2026, located through `calendar->DayCellRect(QDate(2026, 4, 22))`. This relies on the calendar exposing that rectangle, which still needs a look. I pick 22 April because it differs from both other expected dates, so the test shows that the clicked day wins over the current date and over the selection. It also lies inside the April grid the calendar is showing, so the cell is on screen. The test must pin down that the picker is no longer visible afterwards and that `PickedDate()` equals 22 April.